Each block kind's visibility is stored twice: once as a check-mark pointer on the main window and once as a separately named bool in the evaluation options, such as C_MItem_WoechentlicheVetlone or C_MItem_AllexMonate. Someone has to keep those long parallel lists in step by hand. The menu already builds its check marks by iterating over the display kinds. The wiring and the options should be driven by that same per-kind data, so adding or renaming a block kind touches one place. The test for switched-off blocks should follow without naming each option field.

Today Optionen holds one bool per block check mark. The file kinds default to true and the computed days (Ostern, Advent, Feiertage, Jahreszeiten, Biorhythmus) default to false. The main window mirrors these with one QAction pointer per kind. blockmenueAnlegen already loops over kAlleAnzeigebloecke to create the actions into a local Anzeigetabelle, then copies each entry into its named member. navigationVerbinden lists the same names again to connect them to C_MItem_VetlonblockClick. That makes three hand-maintained lists that must agree. The test in this file carries a fourth: a pointer-to-member for each Dateiblock.

I'll replace the bools with an Anzeigetabelle<bool> blockanzeige in Optionen, initialised by nurDateibloecke(), which keeps the current defaults: file kinds on, computed days off. The window keeps the created actions in a member blockpunkte instead of discarding the local table. I move the per-kind creation into blockpunktAnlegen. It decides between a submenu and a plain action from a Blockpunkt field on the Anzeigeart, no longer from a hard-coded comparison against three kinds. The connection loop then takes only entries that exist and are Blockpunkt::Haken. Submenus' items and the biorhythm's own command are wired separately. I chose a table indexed by display kind over keeping named fields behind accessors because the kind table already exists and drives the menu. Indexing by it removes the duplication outright rather than hiding it.

Some edge cases need care. The tips have no block-menu entry, so their slot in blockpunkte stays null and has to be skipped. The moon phases' entry in blockanzeige isn't read, because each phase keeps its own bool (C_MItem_Neumond and the others stay as they are), and the tips' visibility lives in the view menu. The birthday and death-day variants (GeburtstageMit, TodestageMit) also remain separate bools. The Optionen header now includes blockarten.h instead of blocknummern.h. Every other reader of the old fields, such as the code that copies check states into Optionen and the evaluation, probably needs updating to index blockanzeige. I still need to look for those.

The test must still show that a switched-off file block yields nothing except exactly one warning for its bad line, and that switching it on yields output. It now maps each Dateiblock to its display kind through anzeigeblockVonDateiblock and flips blockanzeige at that index. So the per-case member pointer goes, and the test also pins that mapping for the ten file block kinds it covers.